Views of the tree currently learn what to refresh from several boolean fields on the view, written directly from many places. A "recompute horizontal extent" need is signalled by overwriting the extent with -1. Pending view work should be recorded and cleared in one consistent way, and a pending horizontal extent should be worked out when deferred work runs.

Right now ApplySettingEffects, like the item, items and image-list code, sets FRangeUpdate, FClearVis, FClearAll and FVisUpdated on the view by hand, often chaining assignments. For the horizontal extent it writes -1 into FHRange, so one field holds both a measured value and a request. RunDeferredWork and the Deferred* helpers then read and reset those booleans by hand. Having writers and readers both touch raw fields makes it hard to tell which request is still open.

I want every setter to mark work as requested and every consumer to mark it served, using combinable flags. A chain like "FClearVis = FClearAll = true" then becomes a single request with both flags set. The line-height branch in ApplySettingEffects needs both flags. The seHExtent case stays limited to !FShowColumns.

RunDeferredWork has to handle the horizontal-range request. It should call DefineHRange and then mark the request served, when columns are hidden. I still need to check what happens to that request if columns get turned on while it is pending.

A test should change an hExtent-affecting setting inside a lock, then check after unlock that the extent is recomputed. It should also check that a line-height change refreshes both visible rows and the whole view.